The busy state that serialises exchanges in the UI is a bare counter. Any call to end() gives it back, whoever makes it. So an exchange that already finished, or a stray end() from an unrelated handler, can end the exchange that runs now and clear every control it offered, such as a live Cancel button. I want the state to belong to the exchange that took it. Only that exchange should give it back or lose its offers, and an exchange whose time is over should no longer affect the state. Timer-driven pauses inside and after exchanges are no longer needed and can go.

Today BusyState keeps an int depth_. begin() refuses when busy() and otherwise increments it. end() decrements it whenever busy() is true, clears every offered control in the gate and runs the queued actions. run() wraps begin()/end() in a local guard. The coroutine helper in the exchange code does the same with a BusyRelease struct that calls end() in its destructor. holdFor() and continueAfter() add to depth_ and use QTimer::singleShot with a pending_ QObject to call end() later. Nothing records who took the state. Any end() ends whatever runs now, and one exchange's cleanup can withdraw another's Cancel offer.

The cause is that the state has no identity for its holder. I would rather fix that than add "am I still current?" checks at every call site. So I'm making ownership a value: take() returns a move-only Hold token that carries a counter id (holder_ = ++lastHolder_). busy() becomes holder_ != 0. The state goes back only when release(id) matches holder_. Offers in the InputGate become pairs of QPointer and holder id, so releasing a token erases only its own offers, along with any whose control has died. A token's operator bool reports whether it still holds. Its offer() and withdraw() do nothing once it has ended, so a finished exchange cannot reach into the next. Moving a Hold moves the ownership and leaves the source empty; move assignment first releases what the target held.

I'm keeping begin()/end() for windows whose exchange is spread over member functions. begin() stores its token in kept_, and end() just releases kept_, so a stray end() while a take()-token holds the state does nothing. The plain offer() acts on behalf of whoever holds now through offerFor(holder_, …). It still offers nothing while idle, as before. run() becomes a take() plus a local const Hold. The coroutine helper takes the Hold by value and keeps it as a local in the coroutine body. That way the state is released at the last step, or when the owner destroys the coroutine frame. startHolding() calls take() instead of begin().

I'm dropping holdFor() and continueAfter() along with pending_ and the QTimer include. Pauses inside exchanges can be awaited steps in the coroutine exchanges, and a timer that calls end() blindly is exactly the kind of foreign release this change rules out. Callers probably still need a look: the layout editor's constructor that ran open() under run() is moving to a coroutine load(), and any other holdFor/continueAfter use must become a coroutine step or a token.

There are a few edge cases. The destructor of BusyState must not let kept_'s destructor call back into a half-destroyed state, so I null kept_.state_ first and nothing queued runs. release(0) is a no-op, which makes a default or moved-from token harmless. Releasing twice is fine because Hold::release exchanges state_ to null. A token's withdraw() forwards to the general withdraw(), which removes every offer of that control. That is acceptable because only one holder exists at a time. The header comment has to be rewritten to describe tokens and drop the pause paragraph.

The test should pin down several things. take() is exclusive against both take() and begin(). Releasing the first token runs whenIdle work and makes it falsy. A second token does not see the first's offers. The ended token's release() and offer(), and a stray end(), leave the second busy with start unreachable. The second's offer makes cancel clickable. Moving transfers the hold, releasing the moved-from token changes nothing, and destroying the moved-to token frees the state so start clicks go through again.